The C++ sources use two formatting styles side by side. Some files put an `if` and its single statement on one line, such as `if (!download_) return {};`, and write short accessors like `GetMethod` or `TCefMenuModel::Clear` entirely on one line. Other code in the same files breaks these out. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and gives reviewers no settled rule. I want the browser wrapper, the settings helpers and the test support code reformatted to one consistent style. Nothing should change in behaviour.

In this file the request, download, callback, context-menu, menu-model and process-message wrappers mix layouts. `TCefRequest::SetUrl`, `GetPercentComplete`, `GetFullPath`, `TCefBeforeDownloadCallback::Continue` and `TCefProcessMessage::GetString` all use guard clauses written as `if (cond) return ...;` on a single line. Meanwhile `GetMethod`, `GetTotalBytes`, `IsEditable`, `Clear` and `GetCount` have their whole body on the declaration line. Other functions nearby, such as `GetSuggestedFileName` and `GetLabelAt`, already use a normal multi-line body. No rule produces this mix except leaving things to chance. The same pattern appears in `TChromium`, in the settings helpers (`ApplyState`, `ApplyFamily`, `ApplySize`), in the process message channel and in the test support code.

What I want is a mechanical rule, not hand edits. The body of every `if` goes on its own indented line. Every function with a non-empty body gets the usual brace-and-newline layout. Lines that grow past the column limit are rewrapped. Empty bodies can stay compact; a delegating constructor ending in `{}` is fine as it is. The simplest way to hold this over time is probably to tighten the project's formatter configuration and run it across the tree, rather than fix each file by hand. Whether such a configuration already exists and what it sets is something I still need to check. Once it is set, running it should produce exactly these edits and nothing more.

I considered adding braces around every single-statement `if`. That would change many more lines and go beyond what the formatter does on its own. I am keeping the bodies unbraced and only moving them to the next line. That keeps each edit purely about whitespace, and a reviewer can confirm this by diffing with whitespace ignored.

Across the wider tree the formatter also reflows things. The `Raise(OnCertificateError, ...)` call gets rewrapped to fill the line. The `sendProcessMessage` signature splits because it no longer fits. The include block in the nginx helper gets re-sorted, with `<sys/wait.h>` and `<unistd.h>` moving ahead of the Qt headers. That reorder is harmless only if neither header depends on something the Qt headers pull in first. It is worth one build to be sure.

The risks are small but real. In `Continue`, the `if (!download_)` check after the file dialog returns must stay inside the `showDialog` block. Moving lines around a nested early return is where a slip would hurt. The same goes for the two guarded `return;` statements inside that block. `GetPercentComplete` has to keep its `<= 0` guard and its `-1` result exactly. `GetString` has to keep both bounds checks. I will diff ignoring whitespace to confirm the token stream is identical.

For verification, the existing tests should pass unchanged, since no logic moves. Code shaped like the new browser test fixture header, which should follow the same style, should not need any reformatting. The most useful check is a format step in CI that fails when running the formatter would change any tracked file. That keeps the rule from drifting back. A behavioural test is not needed here.